The Spectra and Atoms plot windows open at exactly their stored size, even when that size is too small for the controls in their dialog bars. On some toolkits the bar's controls end up cut off, or the window leaves no room for the plot. These windows should never open smaller than their controls need, while still starting at the stored place and size whenever that is large enough.

Today MainFrame::ShowPlotWindows makes each plot window at the rect it gets from placefromrect, then just shows it. Nothing checks the size against the bar. The test pins the Spectra window at exactly 520×380 and expects ModelData.spectraWindowRect.width to stay 520 after closing. On a toolkit where the bar's best width is larger than that, the window is too narrow. The fix is to give the frames a minimum client size taken from their bars, and to grow the window after it is shown, once its menu bar and frame decorations are known. For the spectra frame that minimum is the bar's best width and the bar height plus some plot room.

The test therefore cannot hard-code 520 any more. The expected width becomes the larger of 520 and frame->GetMinSize().x. The height stays 380. I also want to assert that the client width is at least dialogBar->GetBestSize().x, because that is the real promise. The width stored on close must be that same grown width, since the window remembers what it actually had. The x position stays at 20. This needs <algorithm> for std::max.